Print All currently depends on which arrow was pressed last. After stepping backwards with Previous, it prints the chosen areas in reverse, last area first. The printed report should always list the chosen areas in area order, from the lowest number to the highest, whichever arrow was used before. Printing must also leave the arrow direction alone, so that Previous and Next step the same way after the print as they did before it.

In frmMain::PrintAllTo the list of areas is built by starting with CurrentArea at 0. It then calls NextSelectedArea or PreviousSelectedArea once per chosen area, depending on m_state.ViewForward. So a user who last pressed Previous gets the report in reverse. The direction is meant for on-screen stepping and should not decide the order of a printed document. The fix is to always call NextSelectedArea from 0. The count stays as it is, including the single pass when ShapeOf(code) is AreaRows (ZR1). I could instead set ViewForward to true for the loop and restore it afterwards. Dropping the branch is simpler, though, and never touches the flag. That matters because the user expects the arrows to keep working as they did. The comment above the loop also needs rewording, since it currently says the order follows the display command.

The existing test forces ViewForward to false and asserts that area 5 prints before area 2. That was the old behaviour, so the test gets replaced. The new test chooses three areas, 2, 3 and 5, so the order check is stronger than with a pair. It presses cmdPrev rather than setting the flag by hand, and asserts that ViewForward really is false afterwards. It then finds each area's name in the printed text, requires that each one appears, and checks that the positions are sorted. Finally it asserts that ViewForward is still false, which pins down that printing leaves the arrow direction unchanged.